A session fetcher today accepts a reply body of any size and holds all of it in memory before handing it to the completion. A broken or hostile server can therefore stream or announce an enormous body and use up the client's memory. The engine's own fetcher refuses replies above 1 MiB. The session fetcher should enforce the same bound. Oversized replies should fail with a distinct URL-loading error whose text says how large the limit is. The transfer should stop as soon as the size is known to be too big. A body of exactly the limit should still arrive whole.

Right now the CurlSessionFetcherTransport sets the timeout and asks for every status, then gives the fetcher whatever body comes back. SessionFetcher's completion passes result.data along unchecked. Nothing bounds the size. A reply that announces a huge Content-Length, or one that streams without a length, is buffered until it ends. Among the UrlLoadingErrorCode values, none means "too large". The closest, kUrlLoadingErrorDataNotAllowed, is about the network, so I need a new code, -1103. I'll also put a public constant in the header at 1 << 20 bytes so callers and tests can name the limit.

The limit should be enforced in two places. In the curl transport I set the HttpFetcher's maximum response size, so the transfer is cut off early. That covers an announced length and a running total while streaming. The kResponseTooLarge fetcher error then has to map to the new code in UrlLoadingErrorForFetcherError. A check only after the download would still hold the memory, so that alone isn't enough. Because transports are pluggable, SessionFetcher also checks the delivered size itself. If a body is over the limit, it finishes with the error instead of the data, whichever transport brought it. The error text should read "The reply is larger than 1048576 bytes." to match the engine's wording, and MakeUrlLoadingError needs that case added.

The comparison is strictly greater than, so exactly the limit passes and one byte over fails. The tests should cover a 512 MiB announced length, a 64 MiB stream without a length, and limit+1. Each should give the new code, the exact message, and no data. A body of exactly kLimit should succeed with the full size. I'll also fold the repeated fetch boilerplate in the tests into a helper.